The node flag word is decoded by hand all over the math-editor code. The sign sits in the low two bits, the size level in bits 6–7, and the constant marker at 0x100. Each file uses its own literal masks (3, 0xC0, 0xFF, 0x13) and keeps its own copy of the level-clamping helper and the relation and constant codes. That makes the bit layout hard to follow and easy to get subtly wrong. The flag word should be read and written the same way everywhere, through one shared description of its layout, with editing behaviour left exactly as it is.

In this editing file the flag word is handled with bare numbers. MergedSign works out the sign a child carries when it takes its parent's place. It XORs bit 0 of parent and child so two minus signs cancel, and ORs bit 1 so a plus-minus survives. TakePlace overwrites the child's low two bits with the given sign. Collapse strips the augmentation line with `&= 0xFF` and copies the level with `& 0xC0` when it builds the replacement null. EmptyNode and DeleteRight pull the sign out with `& 3`. Each of these spots has to know the layout on its own, and nothing ties them together.

Other files do the same thing and duplicate helpers as well. Two of them define an identical LevelBits. One keeps a private relation-code enum, another a local kConst = 0x100. The integral code masks with 0x13 for sign plus variant. CMcBasic's GetLevel and SetLevel shift and clamp by hand. The layout lives in the headers next to CMcBasic, so that is where shared names belong: sign, level, base-byte and constant masks, McLevelBits and McLevelOf, McWithSign, McMergedSign, McWithKindData, and the relation codes. Every user then goes through them. I keep MergedSign here as a thin wrapper over McMergedSign because its callers pass nodes, not flag words. I also keep its comment, since the sign rule is worth stating where it is used.

I considered a struct with bitfields in place of the WORD. That would change the storage and every constructor signature, and bitfield order is implementation-defined. Named masks and small inline helpers on the existing WORD keep the representation and all current call sites intact.

The risk is drifting away from what the literals did. McMergedSign must give exactly `((p ^ c) & 1) | ((p | c) & 2)`. McWithSign must keep every non-sign bit and take only the low two bits of `sign`. kMcBaseMask must be 0xFF, so `&= kMcBaseMask` still clears the augmentation bits and keeps sign and level. McLevelBits has to clamp to 0..3 the way both the old LevelBits and SetLevel did, because InsertLog and InsertPower pass `level + 1`, which can reach 4. In the integral code, kMcSignMask | kMcVariant has to equal 0x13. McWithKindData(0, v) has to give `v << 8`, like the domain insert did before.

Tests should pin the sign-merge table: minus under minus gives no sign, and plus-minus under anything stays plus-minus. Collapsing the last cell of an augmented matrix should drop the augmentation but keep the level. EmptyNode with keepSign should keep the sign and level, and without it should give level only. A power inserted at level 3 should give an exponent at level 3, not overflow into bit 8. Comparing flag words from before and after on a set of edit sequences would be the simplest check.